Copying photos off a card has two gaps. The refusal to copy into the source folder only compares path text, so a link to the card, or another mount of it, gets past it. Also, a file judged "already there" at planning is later trusted by its size alone. That lets a file replaced or rewritten since, at the same size, be skipped as if it were still the copy. Both must be judged by the actual file on disk.

The header today offers `sizeOf`, `exists` and a byte comparison of two files, among others. The copy service refuses a destination by `FileURL::isContained`, which reads paths, not the file system. When it runs a plan, `completeFileAlreadyThere` trusts any file whose size still matches. I want two new file-system calls declared here. The first records which file stands at a path and which writing of it: device, inode, size, mtime and ctime. I use lstat so a final link is not followed. The mtime can be set back by a program, so ctime is the part a write always moves. A skip then re-checks this version, and on a mismatch at the same size it compares bytes again rather than failing outright. The second call decides containment by walking ".." from the destination up to the root, comparing device and inode at each step. Resolving paths with realpath would miss a bind mount or a card mounted twice.

Edge cases: a destination not yet made is judged from its nearest existing ancestor, and an unopenable folder gives false. A date folder that already exists may itself be a link, so it is checked too. Tests should pin a link into the source, a bind mount if possible, and a same-size rewrite between planning and copying.